When the game's sound cannot be opened, every caller has to build the "No sound: …" notice text itself by hand. The audio module should supply that wording so the start notice reads the same everywhere. It should also be covered by a test.

Today `audio::play` returns a `device::Failure` whose `message()` reads "no audio output device", or one of the other context phrases with its cause. The usage comment in the header tells callers to prepend "No sound: " themselves. That leaves the notice wording to each caller, where it can drift or get misspelled. Nothing tests the full notice text either. The fix is to keep the prefix next to the code that already owns the failure messages. So I'm adding a small free function in `kivrel::audio` that takes a `const device::Failure&` and returns "No sound: " followed by `failure.message()`.

I'm deliberately not putting the prefix into `device::Contexts` or into `Failure` itself. Those messages are probably shared by other device kinds, and the existing test pins the bare "no audio output device" text. The usage comment should switch to the new call. Any caller that concatenates the prefix by hand probably needs a look so it can switch over too. In the existing SDL-or-fail test, I'll assert that the no-device failure turns into exactly "No sound: no audio output device".